When a disc image can't be loaded, the log only says "BIN: Failed to load!" (and the same for CCD and MDS). It doesn't say which file failed or why. Because of that, a missing file can't be told apart from a file that exists but isn't a disc image of that kind. The same goes for a missing companion data file or BIOS image. The load-failure messages should name the path and give a short reason. That makes broken setups easy to diagnose from the log.

Right now the BIN loader ends every refusal with a bare "BIN: Failed to load!\n". That covers a 100-byte file, an empty file and a path that doesn't exist. The size-specific line, such as the MODE0 message with its size, comes before it, but the final line carries no path. I want the failure line to read "[path: …, reason: …]". For a file that opens but isn't recognised, the reason is "not a disc image of this kind". For a missing file it's "no such file". The reason should come from the actual failure, not be guessed after the fact. That way a file that can't be read isn't reported as missing. The same wording probably has to flow through CCD, MDS, the companion ".img"/".mdf" "Failed to open file" messages and the BIOS fallback message, so everything reads alike.

In this test, the 100-byte and empty cases' expected text becomes a template with a %s for the path. I fill it in with snprintf, which needs <cstdio>. The MODE0 case has no placeholder and is left unchanged by this. Each case should also check the full "Failed to load!" line with its exact path and the "not a disc image" reason. The no-such.iso check should pin the "no such file" reason. I'll stream log.text() on failure so a wording mismatch shows what was actually logged. The 512-byte buffer comfortably holds a temp-dir path.